Captures that are kept as HEIC, a lossy format, have their text read from that lossy file. Lossy coding changes a few pixels on every line, so recognition works on a slightly different image from what was on screen. I want the history's first read of such a capture to use an exact, lossless image of the screen. That image should not linger: after its one read it is removed, and it also goes when its capture is forgotten. Copies left behind by an earlier run should be cleaned up, and only a few should ever wait at once.

Today `HistoryStore::didAdd` takes only a path and a date. `readApart` hands that same path to the reader apart (`m_options.reader->read(path, ...)`), so a HEIC capture is recognised from its lossy pixels. The picture that was on screen is only in memory while the recents queue encodes it. By the time the history reads the text, all that is left is the file, which has already been through the lossy coding.

The reader runs in another process (`TextReaderProcess`) and reads from paths, so passing the image along in memory does not fit. The simplest thing it can read is a file. So, while the screen is still in memory, a small keeper writes a lossless PNG of it into a cache subfolder ("Leitura"). The recents side reports that copy's path in `Written` and `captureWritten`. `didAdd` then gets it as a third argument and keeps a capture-path-to-copy map in the store. `readApart` reads `m_readingCopies.value(path, path)`, so a capture with no copy is read exactly as before. Making HEIC lossless would defeat the reason for choosing it, and keeping the copies for good would double what the folder holds. So each copy is read once and then removed.

"Once" has to mean once even when that read goes wrong. In the done callback, before it looks at the outcome, the store drops the copy. The existing crash handling asks a crashed file once more, and that retry then takes the capture file itself. The same goes for a timeout. A copy also goes when `forget` drops its capture, and when `didAdd` sees a new file at a path that had an earlier copy. Otherwise a stale copy would be read for the new capture. If the app quits or crashes before the read, copies stay in the cache. The keeper clears those at start, but only names that look like its own (a long hex name with .png). Anything else in the folder, such as a file a user put there, stays. The keeper also caps how many copies wait at once. When it is full, `write` returns empty and the capture is simply read from its file. Removing one makes room again. The copies are images of the screen, so they are written unreadable by group and others.

Wiring: the shared store builds the keeper only when the cache subfolder can be had, and hands the same keeper to `RecentsStore::setReadingCopies`. The app's connection forwards the third signal argument to `didAdd`. The test fixture gets a `readingCopies` member, empty unless a test sets it, and passes it into the options, so existing tests keep reading files.

The store test should pin down several things. A crash scripted on the copy's name must lead to the reader being asked for the copy and then for "captura.heic", with the text coming from the second read. The copy must be gone afterwards and `keptCount()` must be zero. A second part should hold the worker busy on another read. Meanwhile a capture is added with a copy, then removed and forgotten. Its copy must vanish at once, and after release the reader must never be asked for it.

A separate keeper test should seed a leftover hex-named PNG and an unrelated file, then check that only the leftover goes. It should write one more copy than `mostKept` and expect the last write to come back empty. It should check that the first copy decodes to the screen in RGB32, and that a write succeeds again after one removal. It should also check that no group or other read bits are set.